The open-side and pallet-base frame test only checks that each frame's four vertices share one coordinate on the frame's axis. Those vertices could still come out in a crossed, bow-tie order. The test should also confirm that each frame is drawn as a proper rectangle outline, walking round its corners in order.

The drawing code is being refactored. The rectangle helpers, such as DrawRectangleZ and DrawRectangleY, now hand their corner list to a shared line-loop routine instead of emitting each vertex by hand. In the FrameTest case OpenSideAndPalletBase, the existing assertions check that there are four vertices, that each lies at the expected position on the frame's axis, and the frame colour. None of that catches corners that are reordered during the rewrite. Four in-plane points listed diagonally still pass, yet the drawn loop would show a crossed shape instead of a rectangle.

I'll walk the loop, including the wrap from the last vertex back to the first, and count how many of the three coordinates change between each pair of neighbours. Each side should change exactly one. An exact comparison is fine here because neighbours share identical float values computed the same way, and I don't need tolerances. I'll report the side index so a failure points at the broken edge.